Listing a key's values should give them in the order they were first set, and it should do so without the store sorting them on every enumeration. New stores should get this from the start. Stores already on disk should get it too, the next time they are opened, with no migration step and no user action. Opening must not become slower, and must not start failing, when another process holds the store busy or the file is read-only. The ordering is only an optimisation, so in those cases the open should succeed and the store should catch up on a later open.

Right now CreateSchema runs kSchema, inserts the root key and sets user_version. OpenConnection checks the layout, then looks up the root with kKeyExists and returns. Nothing lets the vals table be read per key in rowid order, so listing a key's values in first-set order probably costs a sort each time. The other half of this work adds kValueOrder, an index on vals (key_id), and makes writes update a value in place so its rowid, and therefore its place in the enumeration, stays put. In this file I need every store to end up with that index.

For new stores I run kValueOrder right after kSchema in CreateSchema, inside the caller's transaction, and fold its error into the same MapError path. For older stores I don't want to bump the schema version and force a migration, because the index only spares a sort and a store without it is still correct. So OpenConnection, once the root check passes, calls a new AddValueOrder. It first checks sqlite_master for vals_order and returns ERROR_SUCCESS if the index is there. Only a real failure of that lookup is returned as an error. If the index is missing, I drop the busy timeout to 0 so a locked store doesn't stall the open, then try Begin plus the CREATE INDEX. I commit only if both succeed, otherwise the Transaction is left to end without a commit, which probably rolls it back. Then I restore kBusyTimeoutMs, and the result is ERROR_SUCCESS either way, so a busy or read-only store opens normally. I put the root Query in its own scope so it is finalized before the index work starts.

The test should take an existing store, re-set one value and add another, drop vals_order from outside, and reopen. It should then check that the enumeration order still puts the re-set value in its original place and the new one last, that the new data is read back, and that the index exists again.